Looking up a downloaded package's size only works when the repository keeps its packages directly under "Packages/". Some repositories keep them flat at the top level. Others keep them under "Packages/<letter>/". For packages from those repositories, the size lookup finds nothing and the size is lost. The lookup should identify a package by its file name alone, wherever the repository stores it. It should still report nothing when no package matches, and it should still raise a multiple-results error when several packages share that file name.

Today `find_pkg_size_by_location_href` builds a memoized index that maps the full `location_href` to its `size_package` values. It then looks up the key `"Packages/" + location_href`. The argument callers pass is really just the downloaded file's name. As a result, only rows stored exactly one folder deep under "Packages" can ever match. A row like "Packages/l/lettered-1.rpm" or a flat "flat-1.rpm" never matches.

I want to key the index by the file name part of each href instead. The file already has a `file_name_part` helper, which `keys_by_file_name` uses for the same kind of question, so I'll reuse it. I'll rename the index type and the memo key, so a stale "by location" index can't be confused with the new one. I'll also rename the parameter to `file_name` to say what callers actually pass, and update the header comment. I'd rather not try "Packages/", "Packages/<letter>/" and the bare name in turn. That guesses repository layouts, and it still misses any other layout.

This has consequences the tests should pin down. Two rows in different folders that share a file name now collide. In the hand-made database, "a_b-1.rpm" was previously not found. With the new index it should raise `MultipleResultsFound`, because "Other/a_b-1.rpm" and another row with that file name are present. Passing "Packages/axb-1.rpm" should now find nothing, since the index no longer holds paths. The lettered and flat rows should resolve to 3.0 and 4.0. The existing duplicate and NULL-size cases should still throw as before. The download test's repository helper should accept a folder argument so the lettered layout can be exercised end to end.